Some transfer errors are unhelpful today. A refused redirect whose Location is invalid repeats the server's whole Location, so a huge header gives an equally huge error. Every other place that repeats server text shortens it. A proxy that answers 407 when no credentials were set says it "refused the credentials", although none were offered. A SOCKS proxy whose handshake never completes before the connect limit yields an error that blames the target, not the proxy. Errors should stay short, say what actually happened, name the proxy at fault, and never include the proxy password.

When a redirect is refused, the transport builds the message in more than one place. In resolve_with_curl, and again in follow when target_of fails on the resolved URL, it appends the raw Location to "invalid redirect location: ". Every other echo of server-supplied text goes through echoed, which cuts it. The private-address refusal comes from private_redirect_refusal, which probably already cuts. So a 60000-character Location passes straight into the error in the invalid case. The fix is to send both invalid-location messages through echoed. That matches the existing convention, and I won't invent a separate limit for this one spot.

failure_at_proxy decides whether a failed hop failed at the proxy. For proxies that tunnel with CONNECT, the test is whether the tunnel status is 200. For SOCKS, it is whether the code is one of CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY. A SOCKS proxy that accepts the TCP connection but never speaks ends in CURLE_OPERATION_TIMEDOUT when the connect limit runs out. That code is not in the list, so the failure is reported as the target's. I'll move the SOCKS list into a small predicate, failed_at_socks_proxy, and add the timeout code to it.

Adding the timeout has a real ambiguity. The same code can come from the target's TLS handshake behind a SOCKS proxy that did its part, and libcurl does not tell the two apart. I'll accept that and say so in a comment. The connection the player configured is the one that did not come up, so naming the proxy is still fair. For CONNECT proxies nothing changes: a proxy that never answers leaves the tunnel status at 0, not 200, so it is already named.

For the 407 message, the current code always says the proxy "refused the credentials". When the proxy setting has an empty username, nothing was refused; the proxy asked for credentials. I'll branch on proxy.username.empty() and return "asks for credentials (407)" in that case. The refused wording stays for a setting that did carry credentials.

The tests should pin each behaviour down. For the echo, serve redirects to a Location whose host is invalid because it contains a multibyte character, and another to 127.0.0.1 on the server's port, each followed by a 60000-character tail. For both, check that the error starts with the expected prefix, is under 300 characters, and ends with "x…". For 407, add a client configured with the proxy but no credentials to the existing digest test and expect the "asks for credentials" text. That request must not reach the server, so the count for "/file" stays at 2.

For the handshake test, I'll bind a loopback listener that never accepts. The kernel completes connections while nobody answers. Then loop over socks5, socks5h, socks4, https and http with a one-second connect_limit. Each error must start with "proxy 127.0.0.1:port: " and must not contain the password given in the proxy URL.